A call that waits on a connection can block its thread for a long time. A single focus with no limit, for example, waits up to ten minutes for the device. Today another thread has no way to end such a wait. Closing the connection from another thread while a call waits is also not allowed. We want focus_cancel() to end a waiting call promptly with a cancelled status (FOCUS_ERR_CANCELLED), in both the paced and the prompt wait modes, and leave the connection usable afterwards. We also want focus_close() from another thread to end the call and wait for it to leave before the connection goes away.

Today judge_held_frames reads the complete frames the connection holds and lets the judge decide. If nothing decides and connection::line_gone reports the line gone, it ends with FOCUS_ERR_NOT_OPEN through end_on_gone_line. Otherwise the wait goes on. In await_paced and await_prompt the pauses between reads go through line.sleep_ms, which nothing outside can interrupt. So even if another thread flagged a cancel, the waiting thread would notice it only after the whole pause, and a prompt wait on the port could last for the call's full wait.

I want a cancel to be one more way for a wait to end. It sits in judge_held_frames right after the gone-line check, so frames that already arrived still decide first and a lost line still reports not-open ahead of a cancel. The sleeps become line.pause(connection.port, ms), so the line layer can cut a pause short when a cancel comes. On Windows that is probably an event waited on in place of Sleep, plus CancelIoEx on a pending ReadFile. Those belong to the line code, which still needs a look. The call also has to be known to the connection, so recorded_exchange opens a connection::CallGuard. The guard gives the call a number in call_in_progress, clears it on exit, and lets focus_cancel mark cancelled_call. cancel_requested can then compare the two, so a cancel that comes between calls does not stick to the next one. I declare the guard first so it is destroyed last: once it signals call_left, focus_close may free the connection, and nothing in recorded_exchange may touch it after that.

Besides the guard header, the DeviceConnection record needs the atomics, the mutex and the condition variable, the header needs the new status code and documentation, and focus_cancel and focus_close need their implementations. Tests should check these cases in both wait modes. Cancel with no call in progress returns FOCUS_OK. Cancel ends an unlimited single focus with FOCUS_ERR_CANCELLED. The next call then succeeds. Close from another thread ends the call with the same status. A line killed under a wait still ends the call at once with not-open, with nothing more written.